When an entry fails to convert, the list only shows "Failed!". Nothing says why: an unreadable source, a file that is neither mono nor stereo, or an encoder that failed partway through all look the same. Command-line users have no way to tell what went wrong. When an entry fails, the front end should learn the reason just before the status change. The GUI keeps showing only the status, and the CLI reports the reason. Status texts must stay the same, and a partly written output from a failed entry must still be removed.

Right now the job class `deco` owns every piece of per-entry state. That covers the decoder, the sample converter, the writer, the staging and hand-off buffers, the `dataready_`/`writeridle_` events, the `WThread`, the `failed_` atomic, `converting_`, `outputpartial_`, `statustext_`, tags and several path strings. The flow is spread across `convertfile`, `convertblocks`, `pump`, `handoffblock`, `converterfailed`, `finishfile`, `releaseafterror` and a parameterless `showstatus()`. The only thing that comes out of a failure is the text in `statustext_`. A reason has no path to the front end, so there is no cause to carry through. Cleanup after an error is also a hand-written `releaseafterror`, and every early exit has to remember to call it.

I don't want to thread a reason string through all of those members. I'll move one entry's conversion into its own type in a new conversion header. Failures are thrown as `ConversionFailed`, whose `what()` carries the reason, and the destructor does the teardown. That teardown waits for the writer thread to go idle, releases the converter and writer, removes the output if it was made but not completed, and then drops the decoder. The writer-thread machinery becomes `THandOff`, which the job keeps alive across entries through `handoff_`. It records a failed `Write`'s exception text, or "Unknown error", before signalling idle, so `failure()` can be read once `idle()` returns. In `THandOff`, `writeridle_` is constructed as `{true, true}` where the job used `{true, false}`. Probably that makes it stay signalled across repeated waits, since `idle()` may run more than once per entry. I need to check that against `TEvent`.

The job then shrinks to `convertentry(ordinal)`, `convertfile(writer, ordinal, reason)` returning an `EntryStatus`, and `showstatus(status, reason)`. The status strings now come from the enum through `statustext`, and the texts in `kStatusTexts` match the old literals. Their type changes from `const char*` to `std::string_view`, so I have to look at every place that passes them as C strings. `kBufferSize` now forwards to `THandOff::kBufferSize`, so both stay 2097152. The forward declarations of `TSampleConverter` and `WThread` are no longer needed here, and `engine/event.h` goes away in favour of the conversion header.

Edge cases need care. A block can fail while the job thread is already converting the next one. `pass` checks `failed_` both before and after waiting, so a failed writer gets nothing more. Cancellation should yield `Canceled` with no reason, and the partial output must still be removed. The entry is `Failed` when `open` rejects the source or the channel count, and also when the hand-off reports a failure at the end. `showstatus` has to call the front end's new failure hook on the main thread before `entryChanged`, and only for `Failed`.

The front-end interface gets a virtual failure hook whose default does nothing, so the GUI is unaffected. The CLI needs to override it and print the reason. The test front end records failures beside changes, and its override's parameter type should be checked against the base signature. Tests should pin down several cases. An unreadable file reports "The file cannot be read" before its "Failed!" change. A file with more than two channels reports the mono-and-stereo message. A writer whose `Write` throws yields that exception's text and leaves no output file. A successful or cancelled entry records no failure.